Several source files don't follow the project's formatting style. Some lines run past the column limit, one short statement is split when it would fit on one line, and an include sits out of alphabetical order. Bring the files into line with the formatter so later edits show only real changes. Behaviour must not change.

In this file, two lines in `move_from` run past the column limit. One is the signature, with its three parameters on a single line. The other is the `source_folder` ternary, which picks between `open_folder(folder_of(from))` and `open_folder_below(from_folder, "", false)`. I'll rewrap them the way the formatter would. The trailing parameter goes on a continuation line aligned under the first. The ternary breaks after the `=` so both branches stay together on the next line. I won't rename anything or pull the ternary into a helper to shorten it. That would be a code change hiding inside a formatting pass. What each branch opens, and the EXDEV fallback after `rename_keeping_target_at`, stay exactly as they are.

The same pass covers other files too. It wraps the long condition in `tidy_trash`, the `settle_batch` signature and a long test expectation. It joins the `remove_batch` check in `empty_trash_command` onto one line because it fits, and moves `<unordered_set>` into sorted include order. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.